The storage sources for cartridges and edits, in both the SQLite and Postgres back ends, no longer match the project's formatting style. Wrapped parameter lists are not aligned under the opening parenthesis. Several signatures, SQL string expressions and call chains run past the column limit. One include pair in each edit store is out of sorted order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change. I want these files brought back into the formatter's style, with no change to behaviour or to any SQL text.

In this SQLite cartridge store, the continuation lines of several definitions are indented to a column that has no relation to their opening parenthesis. This shows up in insert_version_locked, package_files, find_version and the last parameter of settle_draft_locked. They look as if the qualified names changed length and the wrapped parameters were never re-aligned. The keep_draft and discard_draft signatures sit on a single line that is past the limit. So do the prepare call that computes the next version number and the INSERT INTO package_files statement. Both settle_draft_locked calls also put return false on the same line as the closing parenthesis of the if, which is not how the formatter lays out a wrapped condition. The other stores have the same kinds of problems: misaligned parameters in delete_cartridges_on, take_edit and take_agent_edit, over-long run and prepare expressions, and a long PgParams chain crammed onto two lines in create_edit.

The fix is to run the project's configured formatter over every affected file. Hand-editing only the worst lines would leave the files still disagreeing with the tool. Tweaking the style configuration to accept the current layout would be the wrong direction, because the rest of the code base already follows it. Running the tool over whole files also fixes the include order in both edit stores. There, cartridge_store.h must sort before edit_store.h.

The one place that needs care is the formatter splitting a string literal. The INSERT INTO package_files statement is wrapped by breaking the literal after "?3, " and continuing with "?4)". Adjacent literals concatenate at compile time, and the space stays at the end of the first piece, so the SQL text handed to prepare is byte-for-byte the same. I also want to check the other SQL that gets rewrapped, such as in stop_edit, stored_bytes_of and cartridges_of. Each one should only move line breaks around + operators or between arguments, and should not touch the literal contents.

The reordered includes matter a little more than whitespace. If edit_store.h quietly relied on something that cartridge_store.h brought in first, swapping the order could break the build. Each header probably includes what it needs, but compiling both back ends will settle it.

Nothing else has to change. No signature, bind index, transaction scope or lock changes. The if around settle_draft_locked keeps the same condition and the same early return; only its line breaks move. Any other storage files the formatter touches in the same run should get the same whitespace-only treatment.

For verification, a build of both back ends plus the existing storage tests should pass unchanged. That covers version numbering, keep_draft and discard_draft settling only drafts, and package file round-trips. The real guard against this coming back is a formatting check in the build that runs the formatter in check mode over these directories. It should report nothing after this and fail the next time code lands unformatted.